The offline-mode comparison option is not persisted. A user can turn it on, but it is not written to the settings store when comparison options are confirmed or saved. It is also not read back from a settings file on load. After a restart the user's choice is silently lost. Offline mode should round-trip like the other schema-related options: saved with the confirmed comparison values, restored on load, and covered by the existing settings tests.

The store tests build a "changed" set of comparison options and check that confirming them writes every DWORD value under the recent key. They expect a fixed number of values there, currently 35, and none of the directory strings such as LeftDir. OfflineMode exists on the options object but is not part of that set. So the store never gets a value for it, and the save/load and key-text loading tests never exercise it. The fix is to treat OfflineMode as one more DWORD comparison value, written and read under the name "OfflineMode" like UseExternalSchema. I keep it next to that option because both concern how schemas are fetched. Adding it to the existing value tables fits better than special-casing it.

Beyond the tests, the writer that emits the confirmed comparison values probably needs OfflineMode added, and so does the loader that maps key text to fields. I still need to check both. In this store test, the changed options set OfflineMode to 1 and the expected DWORD table gains {"OfflineMode", 1}. The expected value count goes from 35 to 36, which pins down that exactly one more value is written. The save-then-load test should restore it, and the key-text test should accept "OfflineMode=1".